Resizing a large picture with the Image Size dialog takes far more memory than it should. The undo step copies the whole background before the resize, so for a moment the old picture, its undo copy and the new resized picture are all in memory at once. That can run out on big images. The resize should hold only the old and the new pictures. Undo must behave exactly as before, including when the size is left unchanged.

Today TRasm::Button1Click calls MainForm.SaveUndoSize() first, which probably copies the background into the undo record. After that, ResizeBitmap builds the new pixels and frees the old ones. At the peak the old picture exists twice, once in the undo copy and once in bg, and the new picture is allocated beside them. The copy is wasted work, because the old pixels are about to be thrown away anyway. The fix is to give the old block to the undo record and not copy it. I will use the ResizeBitmap overload that fills an Old bitmap with the previous pixels and settings, and then call SaveUndoSizeTaking(Old), which takes that block and leaves Old empty. The other option, saving undo after the resize and copying then, would still need three pictures at once.

Edge cases. When bg is empty, or the chosen size equals W by H, nothing is resized and there is no Old to hand over. That path must still record undo, so it calls plain SaveUndoSize() before returning true. SizeAccepted still rejects a bad size before any undo is saved. W and H are read before the resize, so the placement factors fx and fy stay correct.

The interface also renames the ILayerTools methods to say what they do. In this file that means changing LayerRescaleClick to ResampleLayerToPlacement in TPovor::Rotate, and LayerResetScaleClick to FitPlacementToLayerBitmap in TCropLa::Button2Click. The test main form needs stubs for the new methods. A test should check that undo after a resize brings back the exact old pixels and size, and that the same-size path still records an undo.